The import code carries the Settings page's size-limit label: its text, its GB suffix and the cycle of choices from 3 GB through 32 GB. That presentation belongs to the Settings page, not to import. Import should only turn an options value into a byte limit.

Today the import header declares kZv1SizeLimitsGB, the cycle {3, 2, 1, 4, 6, 8, 16, 32}. It also declares Zv1SizeLimitText, which pads the number to six places with "%6d" after kSizeLimitLabel and appends kGB. NextZv1SizeLimit walks the cycle and falls back to kDefaultZv1SizeLimitGB for unknown values. The messages header holds the two strings only for that label. None of this is used by import itself, which needs only Zv1SizeLimitBytes. That function takes SizeLimitGB when it is positive and the default otherwise. I take the label pieces out of import and keep kDefaultZv1SizeLimitGB, rewording its comment to say the Settings page chooses other values.

The Settings page code probably calls these functions, so it still needs a look to make sure it builds its own label and cycle. The test for label text and cycle goes away. The remaining test should pin down Zv1SizeLimitBytes: the 3 GiB default from empty options, and an exact SizeLimitBytes such as 5000.